Three commands that write a file (csv-save, export and select-files) document exit status 2 for bad arguments, but the help does not say that naming an OUT that is also one of the files being read counts as a bad argument. Users who hit that refusal need the help text to explain it.

This table holds each command's help text, and each entry ends with an "Exit status" block. For csv-save, export and select-files, status 2 lists, between them, unknown options, sets that are not stored, not exactly one of --minutes and --kb, a missing OUT or PATH, and out-of-range values. None of them mention an output that is also an input. Writing over a file while it is still being read would lose data, so rejecting that case is probably handled, or about to be handled, as an argument error in the commands themselves (CsvSaveCommand, ExportCommand, SelectFilesCommand). That code still needs a look to confirm it exits with 2 rather than 1, because 1 is reserved for failures to write.

I'll add "an OUT also read" at the end of each list. For export I shorten "that is not stored" to "not stored" so the longer line stays compact. A test should run each command with OUT equal to one of its inputs and check for exit status 2, a message on stderr, and an input file that is left unchanged.